The RTF-to-plain-text conversion loses structure and mangles characters. Table cells run together, rows don't break, and list bullets or numbers disappear. Text in fonts that declare their own character set decodes with the document code page and comes out wrong. Pasted or imported RTF should read naturally as plain text.

As documented today, rtfToPlainText handles groups, control words, \par, \line, \tab, and \uN with \ucN skipping. It decodes \'hh bytes only in the document's code page and skips destinations such as \fonttbl and every \* group. That leaves three gaps. A font's \fcharset is probably never consulted, so a Cyrillic or Greek font inside an ANSI document decodes wrongly. Table control words probably produce nothing, so cells and rows collapse into one line. List text often lives in \* destinations like \listtext or \pn, which are skipped, so the markers vanish.

The plan is to read the font table for each font's character set and switch the decoder when the current font declares one, falling back to the document code page otherwise. Cells end with a tab and rows with "\n", and list items keep their bullet or number. The header comment needs to say all of this. Tests should cover a two-cell, two-row table, a bulleted and a numbered list, and \'hh bytes under a font with a non-default charset.